The colour constants in the Colours namespace carry a "cl" prefix: clRed, clLime, clSilver and so on. Inside a namespace called Colours the prefix only repeats what the namespace already says, and it makes every use longer to read. The constants should have plain names like Colours::Red and Colours::Lime, with the same values, and all code, tests and comments that use them should agree.

At present, the places that need one of these panel or canvas colours write Colours::clLime, Colours::clSilver, Colours::clRed and similar. That covers the highlight helper, MeasurePanelColour, the blank measurement view, the canvas pen and font colours, and the pixel checks in the scope-screen and device-scale tests. The header comments on ControlPanelView and MeasurePanelView describe the colours with the same "cl" names. I am renaming the constants without the prefix because the namespace already makes them unambiguous. I considered keeping the old names as aliases next to the new ones. I decided against it because then two spellings for one colour would stay in use. Instead I will rename every use so the old spellings are gone.

The values must not change. This is a pure rename, and the tests already compare exact QRgb values and names from QColor::name(). In the control panel tests, the colourOf lambda, the list of panel colours for slots 0 to 3 and the blank-panel Silver check all switch to the new names. They keep the same meaning: Lime when lit, Silver otherwise, and Red, Aqua, Lime, Gray for slots 0 to 3. The comments in the view header should say Lime, Silver, Red and so on, so that they match the code. I still need to search the whole project for any remaining "cl" uses, including the colour definitions themselves. After the rename, the existing tests should pass unchanged in behaviour.